The Oracle-compatible engine accepts several things Oracle rejects, and some inputs cost far more than they should. A grouped query may show a column it did not group by. Compound branches may disagree in column count or kind. A concatenation or REPLACE may build text well past 4,000 characters. Date arithmetic may run past year 9999. An arbitrarily long statement is taken in whole. ROWNUM bounds that are huge or have decimals need to keep the right rows. Each of these should fail early with Oracle's own error code, and deeply nested expressions should translate in time proportional to their size.

Today the pieces I can read give no protection against several inputs. Concat appends each argument to the output with no check on length. The Parser constructor hands its text straight to Tokenize, whatever its size. ToNumber sends every non-text, non-null value through the generic number path. The translator keeps its name-matching helper, its default-heading logic, the Source and Scope structures and IsAggregate as private pieces of one file. That makes it hard to add checks that have to reason about scopes and aggregates, such as whether a select item uses only grouped expressions. I need to confirm whether grouping and compound-column checks exist at all; the new tests will show it either way.

The root need is to behave like Oracle where the legacy code relies on Oracle refusing. Those refusals are ORA-00979 and ORA-00937 for grouping, ORA-01789 and ORA-01790 for compounds, ORA-01489 for long text and ORA-01841 for out-of-range dates. Some inputs also need bounding so they cannot consume unbounded memory or time. I will move the shared scope and aggregate helpers into a header for the rewrite passes, so a grouping check can walk select items, HAVING and ORDER BY against the GROUP BY list. That check must accept equal expressions even when parentheses differ, as with UPPER(NOME) against UPPER((NOME)). It must accept constants, binds, aggregates, analytic functions over aggregates, and correlated subqueries that reference a grouped column.

For text length I will check at runtime inside Concat, piece by piece, counting characters with rtl::Length rather than bytes. That way 'ã' counts as one character, and the error is raised before the oversized string is built. REPLACE needs the same guard, because nested doublings would otherwise grow exponentially. I prefer runtime checks over static ones, because the length usually depends on data, as with X || X through derived tables. For dates, a dedicated date-value function wraps computed dates and raises 1841 outside 0001-01-01 to 9999-12-31. The upper bound is exclusive at the day after 9999-12-31, so 9999-12-31 22:00 still passes. The statement limit is 1,048,576 bytes, checked in the Parser constructor before tokenizing. A text of exactly that size must still run, so the comparison is strictly greater.

There are edge cases to pin down. In a compound, NULL and binds agree with any kind, and a type mismatch in a third branch must still be caught. Concatenation with NULL contributes nothing, and exactly 4,000 characters is accepted. ROWNUM compared with 99999999999999999999 or 1E30 must not overflow into the wrong row count. ROWNUM <= 1.5 keeps one row, and ROWNUM = 1.5 keeps none. The ToNumber integer fast path keeps bound keys exact.

For nesting, I suspect some constructs such as DECODE, CASE, NVL2 or COALESCE emit a sub-expression's translation more than once, which would make deep nesting exponential. The test nests each shape up to the parser's limit. At that depth the statement must either run or be refused as beyond the engine's limits. At depth 8 the translated text must stay under 40 times the source length.

The tests should cover, in table form, the grouping acceptances and refusals, the compound kinds and counts, the text-length boundary on both sides, and the ROWNUM and date cases. They should also check the statement limit at exactly 1 << 20 bytes and just above it, both for a SELECT and for a PL/SQL block. A flat million-term OR chain must be refused by the same limit before any tree is built.